The parameter table for the line-splitting tests (the `LineEnds` instantiation of `SplitTable`) is wrapped by hand. Entries are packed two to a line in some places and one to a line in others. "lone LF inside a CR LF file" has its expected lines pushed onto a line of their own for no reason, while a longer entry further down stays on one line. The table should be laid out the way the project's formatter lays it out, so that a format run leaves the file alone and later edits to the table show only real changes. No test case, input or expectation should change.

Right now the `testing::Values(...)` call begins on the same line as `testing::Values(`, and every `SplitCase` hangs off that opening parenthesis. That deep hanging indent leaves little room. The result is a mix: "CR LF" and "LF" share a line, "empty file" rides along before "one line break", "lines of one length, then another" breaks before its expected vector, and "lone LF inside a CR LF file" breaks even though it is shorter than neighbours that don't. This is probably what hand edits leave behind when cases are added one at a time. A formatter would not choose this layout.

The fix is to let the formatter decide. It breaks right after `testing::Values(` and indents the arguments one level, which gives each entry much more width. With that room, most entries fit whole, and some short pairs can share a line. Only "lines of one length, then another" still needs a break, and the formatter puts it after `SplitCase{` so the name, input and expected lines stay together. I would rather not hand-tune an alternative such as one case per line. A layout the formatter doesn't produce would just be rewritten on its next run, so the clean result would not last. The same kind of wrapping is probably being settled in other files at the same time. I'll leave those to their own review.

The points to watch are about meaning, not looks. The test name generator returns "case" plus `info.index`, so each case's name depends on its position. The cases must keep their exact order, or every test after the first moved one would be renamed and its history would break. Every string literal must also stay byte for byte the same. That means the escape sequences `\r`, `\n` and `\r\n`, the leading and trailing spaces in " a ", and the empty strings in the expected vectors. A slip in any of these would quietly change what a case checks. The empty-file case with its empty braces and the single-break case expecting one empty line both need to survive as they are.

Nothing else in the file needs to change. The test body above, the name lambda, and the comment that introduces the block-sized cases below all stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still has the same sixteen cases under the same names, case0 through case15, and each one passes as before. Running the formatter over the file afterwards should produce no further edits.